A rotary slider can keep showing the wrong knob after its look changes. The cached pictures for its face and for the whole knob are shared by every kind of knob: drawn, picture face, steel face, steel picture and drawer picture. If the sizes, angles and image match, a slider that switches kinds can get back the picture cached for the old kind. For example, a style flag might be toggled on a slider that has the same bounds. Each kind of knob should only ever reuse a picture drawn for that same kind, so the knob always looks as its current style says.

In drawRotarySlider I build one PictureKey for the slider. Its numbers start with k.bx, k.by, d and the two rotary angles. The steel-picture and drawer paths fill in slot 5 with the turn, and the steel-picture path also fills slot 6 with whether the nano-macro pointer is shown. Each path then sets key.picture where it has one and calls pictures.slot with either knobFace or wholeKnob. So the plain drawn knob and the steel face both use the knobFace slot. When key.picture is the same for both, probably empty, nothing in the key tells them apart. The steel picture knob and the drawer knob both use wholeKnob with the turn in slot 5, and they differ only by image and by the pointer entry. A cached picture therefore matches a key built by a different painter, and the old look is drawn.

I don't want to give every kind its own slot name. That would spread more cached images per slider, when the slots already say where a picture sits. Instead I name the kinds in a small local enum and write the kind into one more key entry, numbers[7], on each path before drawing. The enum starts at 1, which keeps every kind distinct from an entry that might still be zero. I need to confirm that PictureKey::numbers has room for an eighth value and that key equality compares every entry, not just the first few. If either is false, the key's size or comparison has to change too.

Slots 5 and 6 stay unset on the paths that don't use them, which is fine as long as they hold a steady default. A test should draw one slider as a steel face, switch it to the plain drawn knob with the same bounds, and check that the face is repainted. It should do the same for steel picture against drawer picture on wholeKnob. It should also check that redrawing the same kind still hits the cache.